A search engine run freezes the window while the robot's script handles an engine's answer, and stopping the run has no effect until every step finishes on its own. The script should run without blocking the window, and a stop request should cut short slow transfers and scripts that keep running.

By the class comment, TThreadSearchEngine reaches tabs, browsers and the script on the main thread. Only fetching a feed or page and waiting for a browser happen on the worker's own thread, and the worker ignores the termination request. A long script therefore blocks the window. A stop request also waits out a slow download or a hanging script. I want to move the script call onto the worker thread and keep tabs and browsers on the main thread, since they probably must stay there. A blanket abort on termination is tempting, but it would leave a tab or RSS list half updated. Instead, each step runs to its end, and only a transfer under way is cut short, plus a script still running a moment after the request.

The rest of the code still needs a look. The script call has to move, and the transfer and script paths need to check termination. Whether the script engine can safely run off the main thread also needs checking. The comment must change to match. Tests should show that the window stays responsive during a long script, and that a transfer stops promptly on termination. A script that finishes within the grace moment should complete normally, and one that keeps running past it should be stopped.